AppState has become a catch-all object. Browsing state sits on it next to the library, indexing and services: sidebar selection, selected family and face, pending identify image, reveal and scroll target. Favorites, collections, recents, tags and smart collections sit there too. Views and sessions depending on one concern get coupled to everything else. This makes AppState hard to read and test. The wanted outcome is the same behaviour with browsing state in its own focused object, and the identify sheet still working exactly as before.

IdentifySession now reaches browsing state straight through AppState. In its constructor it connects AppState::pendingIdentifyImageChanged to takePendingImage, so an image dropped on the main window while the sheet is open reaches it. takePendingImage reads the pending image, clears it to nullopt, then calls analyze. The clear comes before analyze so a re-emitted change finds nothing left. open() either calls reveal with the record of a library match, or, for a Google Fonts match, sets the sidebar selection to googleFonts and then sets the Google focus and selected family. Once these members move out of AppState into a separate Browsing object, reached through m_state.browsing(), this file will no longer compile unless it follows.

I'll keep the change mechanical. I include the Browsing header, connect to Browsing's signal rather than AppState's, and route the get, set, reveal and sidebar calls through browsing(). The Google calls stay on m_state.google(). I could keep forwarding wrappers on AppState, but that would leave the bloat in place, and other callers like the tests are moving to browsing() anyway. The connection depends on the Browsing instance living as long as AppState. AppState's constructor creates m_browsing early, before GoogleFontsState, so the reference is valid by the time IdentifySession connects. The existing tests should still pin the behaviour. Opening a Google match sets the googleFonts sidebar and the focus family. Opening a library match selects the family and face and sets scrollTarget. A pending image set before appear() is picked up. Those tests now read all of this except the focus family through browsing().